After a folder scan drops files into the add-to-TV queue, the list selects the dropped row and scrolls it into view. That scrolling logic belongs to the single list-box class. Other lists need the same behaviour, so it should be shared instead of tied to one control. The drop list must behave as before.

Right now `ApplyFolderScan` commits the staged queue. When `iDropSelection` is set, it calls `m_lbxFileDrop->ShowAdded`, then `lbxFileDrop_Change`, and then resets the selection to -1. `ListBox::ShowAdded` works out how many whole rows fit in the viewport from `RowHeight`. It then selects the row and scrolls so that row sits on the last whole line, through `RestoreSelection`. I am taking `ShowAdded` and `RestoreSelection` off `ListBox` and moving the added-row scrolling into a shared helper that takes the list. `ListBox::ShowDropped` will use the same helper, so this call site has to switch to it and include its header. The call order stays the same: show the row, run the change handler, clear the selection.

`RowHeight` will take the empty-list height from the model's vertical header size hint instead of from `fnEmptyRowHeight`. The subtitle preview's callback in `BuildSubtitleSide` then has to go. I should probably check that the preview model reports that hint. The guard here checks only `iDropSelection >= 0`, not that the row is below the row count, unlike `ShowDropped`, so that needs a look. A test should pin down that after a scan the dropped row is selected and visible, the change handler fires, and `iDropSelection` ends at -1.